The parameterised test for windows whose skin section is missing has a weak check for the tool bar. When the TOOLBAR section is missing, it compares a picture of an adapted system tool bar with a second bar whose theme is blanked. When the section is present, it checks nothing. The test should pin down what the tool bar adapter actually does. With the section present, the system's own background and frame painting should be kept from running. With it missing, that painting should go through as usual.

Today the test creates two system tool bars side by side. It attaches CreateToolBarVCLAdapter to the first one only. Only when GetParam() is "TOOLBAR" does it blank the second bar's theme with SetWindowTheme and expect the two rendered images to match via SameImage. That comparison depends on how the system happens to draw a themed and an unthemed bar. It also says nothing about the adapter's real job. For every other parameter the tool bar goes untested.

The adapter only hides the background and the frame, so I want to check exactly that. I will observe the messages that reach the window procedure sitting below the adapter. I create a single tool bar and attach a message recorder to it before creating the adapter, so the recorder sits under the adapter's subclass. I clear the recorder after the adapter is created, so its set-up traffic does not count. Then I render the bar with Shown. WM_ERASEBKGND and WM_NCPAINT should reach the system procedure only when the TOOLBAR section is missing. When the section is present, the adapter should swallow both. Expressing this as an equality with the lacks flag covers both directions in one check.

The second window and the theme change are no longer needed. FreeAdapter and the per-item loop that follows stay as they are. One thing to confirm is that rendering through Shown really sends both an erase and a non-client paint to a bar with CCS_NORESIZE. If it does not, the lacking case would fail for the wrong reason.